The game's message, question and prompt boxes take their button labels from whatever Qt translation happens to be installed. On a system without Qt's Japanese translation package, they show English "Yes", "No" and "Cancel" in an otherwise Japanese game. The screen tests even refuse to run unless that package is present. The buttons should always read はい, いいえ, OK and キャンセル, whatever the system has installed. The tests should check exactly those labels and run on any machine, with or without the translation.

Today the test class has an initTestCase that asserts InstallJapaneseTranslation succeeded, and it fails with a note about the Debian package qt6-translations-l10n. The questionBox test only checks that the yes and no buttons' texts start with はい and いいえ. I take that looseness as a sign the translated labels may carry extra text, such as an accelerator suffix. The message box's button label and the prompt's OK button are not checked at all. So the dialogs depend on an external translation, and the suite hides the gap by requiring it.

The fix belongs in ScreenDialogs. After each QMessageBox is set up, it should set the Ok, Yes and No buttons' texts itself. In prompt, it should set the QDialogButtonBox's Ok and Cancel texts directly. I could keep relying on the translation and simply document the package as a dependency. But that leaves the labels to packaging and to any other locale a user installs. Naming the buttons in code removes the dependency entirely. InstallJapaneseTranslation can stay in main for Qt's other built-in texts, such as a text field's context menu, and the comment there should say that. The header comment on ScreenDialogs should also stop claiming the buttons follow the installed translation. A message box has only Ok, and a question box has only Yes and No, so the helper should set each label only when that button exists.

In the tests I drop initTestCase so nothing requires the translation. Then I pin exact labels. The message box's single button should read OK. The question box's buttons should equal はい and いいえ exactly, not just start with them, since any accelerator or translator decoration would now be a regression. The prompt's OK button should read OK, alongside the existing キャンセル check. Running without the translation installed is the real check that these labels no longer depend on it. The SPDX header goes on this file too, in line with the rest of the tree.